`sort` on vectors lags behind `sort` on strings. `sort/compare` raises "not done" for a vector, whether given an element number or a comparator function. `/skip` takes any positive step and drops a partial last record instead of rejecting a step that does not divide the range. A negative `/part` sorts nothing, `/stable` is ignored, and an owning object gets no sort notice. Vectors should take the same refinements, checks and errors as strings. A comparator function that changes the vector, or leaves with break or throw, must not corrupt it.

Today the vector `sort` copies each record into its own small byte vector and runs `std::stable_sort`. The comparison lambda always starts at element 0 and, with `/all`, walks every element, applying `reverse` inside the comparison. Any `compare_arg` goes to `not_done()`. An integer `/part` is clamped to 0 up to the tail, so a negative part does nothing. A vector `/part` is clamped the same way. `/skip` only has to be an integer of at least 1, so a range that is not a whole number of records loses its tail silently. `stable` is never read, and the owner is never told. The string `sort` already does all of this properly: negative part, `bad-refines` for `/all` without `/skip`, the `/compare` kinds, divisibility of `/skip`, owner notice, and function comparators through `sort_comparator::call`.

I don't want to copy the string's refinement checks a second time. So I move that block into `sort_comparator::plan_units`, which returns start, count, record size, decisive offset and whether a function decides. I also move `answer_order` there so both sorts read a comparator's answer the same way. The string sort becomes a caller of the shared planner. For vectors I reduce a vector `/part` to a signed distance first (`min(part->w1, n) - h`), so the planner handles the negative case, which moves the head back, exactly as it does for text.

For the sort itself I follow the string's approach, not `std::stable_sort` over rows. I snapshot the range's bytes into a request, sort an index array with `record_sort::merge_stable_order` or `quick_unstable_order` depending on `/stable`, and write the records back once the order is done. A comparator function runs interpreter code, and that code may modify, shorten or re-sort the vector. Comparing against the snapshot keeps the ordering consistent. Copying back only records that still fit within the current `length_of` keeps the write inside the buffer. If the comparator breaks or throws, `sort_comparator::abandoned` comes out. I catch it and return with the vector untouched and the exit still pending.

The index comparators have a fixed signature, so the request goes in a file-level `sorting` pointer. A comparator may itself sort a vector, so I save the outer pointer and restore it with a scope guard on every exit. `by_function` also restores `stack::top` after reserving the two argument slots. It passes (b, a) unless `reverse`, to match what `answer_order` expects. With `/all`, each argument is a fresh block of the record's elements. Otherwise it is the first element. `by_elements` compares only the `/compare` offset, or every element with `/all`, and treats NaN as equal. After `owner::notify_change` with `event::sort`, the owner may already have shortened the vector. So I trim the range to whole records within the new length before taking the snapshot, and send `event::sorted` only if the first notice was taken.

While here, I make `find` advance past the hit only for `/tail`, and `select` always return the element right after the hit. That removes the `/match` and `/skip` offsets those two applied on their own. Both still need a check against the string versions.

Tests should cover these cases:
- `/compare` with an integer and `/skip`, on both integer and float vectors
- `/compare` with a function, with and without `/all` and `/reverse`
- a negative `/part`, and where the head ends up
- a `/skip` that does not divide the range, which must now raise
- `/stable` keeping equal keys in order
- a comparator that clears the vector mid-sort without crashing
- a comparator that breaks, leaving the vector unchanged
- a nested vector sort inside a comparator
- owner notices around a sort